The wave view's playback cursor needs reworking. It should be a translucent white line one point wide, inset a point from the top and bottom, and centred on the half point of the column its fraction falls in. Hiding it should return it to the start. Its accessors are being renamed to `setCursorPos` and `cursorPos`. The transport tests still call the old getter, and they must keep checking that the cursor follows playback after the rename.

The transport tests read `detail->waveView()->cursorPosition()` in three places. Before a pause at about half a second of a three-second file, they expect roughly 0.5/3, within 0.02. After rewind, they expect exactly 0. For an empty file, once `filePlayerProgress` has run, they also expect exactly 0. `DetailViewController` is moving to `setCursorPos`, both in `viewDidLoad` and in `filePlayerProgress`, and the WaveView tests now use `setCursorPos` and `cursorPos`. So the old getter name probably goes away, and these call sites have to follow it. I could keep `cursorPosition` as an alias, but two names for one value invite drift, so I'd rather move every caller over.

The meaning these tests rely on should not change. The stored value is still the playback fraction. `filePlayerProgress` still passes 0 when the length is not positive or the time is not finite, which is what keeps the empty-file case free of NaN. The new "hide resets to start" rule shouldn't touch these tests, because the detail view makes the cursor visible when it loads. That still needs a look if anything hides it during playback. I'd keep the tolerances and exact zeros as they are. They pin down that the value tracks playback, not pixels, and the pixel placement is covered in the WaveView test.